Several RAM cells are still named after their raw addresses, for example ENEMY_04A0, SOUND_E9, SOUND_ED, HAZARD_COUNT_070E and KEEP_ONE_0F. Those names tell a reader nothing about what the routines do with each cell. I want every cell named for its use, consistently across the assembly, the native routines and the test twins, so that searching for a name finds every routine that touches that cell.

Right now this 6502 source writes to cells under address-derived names. A zero goes to ENEMY_04A0 when an enemy spawns. The despawn window sets KEEP_ONE_0F to 1. The lava routine stores 1 into SOUND_E9 when the hero is hurt and 2 into SOUND_ED when a block starts breaking, and it increments HAZARD_COUNT_070E. Nothing is broken. The names are just opaque, and the shared RAM header is moving to a rule that a name says what routines do with the cell: clear it, keep it, or the meaning a routine gives it. So these become ENEMY_SPAWN_CLEARED, KEEP_RESULT, SOUND_HERO_HURT, SOUND_STRIKE and HAZARD_COUNT. The semantic names come from what the code here does with each cell, for example the hurt sound on the hurt tile and the strike sound on the block break.

This is a pure rename. The stored values, the addresses and the instruction order all stay the same. The same names have to change in the RAM header, in the native routines such as sv_lava_check, and in the test twin's symbol table, which holds its own address for each name. The test that checks the twins against the header should still pass, and that is the main thing to confirm. The assembled bytes should probably come out identical too. I also need to search for any leftover users of the old names.